Every nose-art load first builds a full key string from the role and nation of every squadron, even when the load just repeats the last one, which is the common case. That work is wasted with many squadrons. Checking whether the last load still serves should be cheap. The key should only be built when the file is actually read and kept, and the results must stay exactly the same.

Today LoadNoseArt calls SquadronBlocksKey with SquadronRole and SquadronNation before the repeat check. It passes that string to RepeatSquadronBlocksLoad, which compares it with the key the last load kept. Later it moves the same string into KeepSquadronBlocksLoad. So every load allocates and fills a string covering all squadrons, only to compare it. The shared helpers now offer IsSquadronBlocksKey, which walks the stored key against the current squadron table piece by piece. RepeatSquadronBlocksLoad now takes a plain bool, same_squadrons, instead of the string. I hold the two field pointers in one const initializer_list so that the check and the later SquadronBlocksKey call cannot disagree. Nose art has no game-folder part like paints, so the prefix and suffix are empty. The key itself is only built in the read branch, where it is handed to KeepSquadronBlocksLoad.

KeepSquadronBlocksLoad's signature also changes. It now takes a mutable form and the RecordFile, probably so it can note per-squadron state for later repeats, so I pass RecordFile::kNoseArt. Other callers, such as paints and pilot bitmaps, need the same update. A test should pin down three things. Two loads with an unchanged squadron table count as a repeat. Changing one squadron's role or nation forces a fresh read. The key kept after a read is one IsSquadronBlocksKey accepts with empty prefix and suffix.